Extracting a single entry from a zip archive in the restore tool calls POSIX dup and lseek directly. Because of that, this code does not build or behave the same way on Windows. Restore extraction should work on both platforms, with the caller's archive handle still open afterwards and the same error reporting as today.

Today ExtractSingleEntry dups the archive handle with ::dup and rewinds the copy with ::lseek to offset 0. It does this because zip_fdopen takes ownership of the handle and closes it. On failure it uses errno and ::close, which ties zip_extraction to unistd.h. The platform layer already wraps file operations such as SeekFile and LengthOfFile, so I want to add a duplicate-and-rewind call there, returning an OpenedFile of handle and error, with one version per platform.

On Windows I use _dup. The CRT reports failures through errno and not through GetLastError, so I map EMFILE to ERROR_TOO_MANY_OPEN_FILES and treat anything else as ERROR_INVALID_HANDLE. For the rewind I reuse SeekFile, then capture LastError before _close, because the close could overwrite it. The POSIX version keeps the existing logic. The header should say that the duplicate shares its position with the caller's handle. The extraction code then checks own.handle and, when zip_fdopen refuses, calls CloseFile on it. Tests should pin down three things: the duplicate starts at offset 0 even after the caller has seeked elsewhere, the caller's handle stays open after the duplicate is closed, and a bad handle gives a negative handle with a nonzero error.